With --erase=image the flasher plans the pages to erase from one fixed layout per part. On parts whose page size or banks depend on an option bit or on the flash size, that layout can be wrong. Examples are a G4 with DBANK cleared, an F4 of 1 MiB with DB1M set, or a G4 of 256 KiB split into two banks. A wrong plan can erase the wrong pages.

The flasher should read the deciding option bit and plan by the real layout. When it cannot plan safely, it should exit with an error, erase nothing, and point the user to --erase=all. Parts with a fixed layout, such as the C0, must keep working as they do now.

The part table gives each row one layout, and that layout is the factory one. On the G4 0x469 this means two banks of 2 KiB pages. --erase=image turns the image's address range into page numbers using that row. It does not check DBANK or DB1M, so on a G4 with DBANK cleared a plan counts 2 KiB pages where the device has 4 KiB ones.

The fix is to read the option bit before the page list is built. The layout comes from the bit, with the flash size taken into account. In verbose mode it gets its own line after the part line, for example "Layout by DBANK = 0: 128 pages of 4 KiB", so the user can see why the pages differ from the table.

I don't want to guess whenever the facts are missing, so every case I can't resolve becomes a refusal. Each refusal exits with status 2, prints "Can't plan the pages of the …", and ends with "nothing was erased, --erase=all works". There are three such cases:
- A G4 of 256 KiB whose image reaches bank 2 at 0x08040000: the page numbers that bank uses in the erase command are not known.
- An F4 of 1 MiB whose DB1M halfword at 0x1FFFC008 does not match its complement.
- The L5 0x472: its DBANK is shown nowhere the boot loader is known to serve.

An F4 with DB1M set is handled differently, because its bank 2 only matters if the image reaches it. The verbose layout line says bank 2 sits at 0x08080000 with its page numbers not known. A small image still plans sector 0.

Several edge cases need care:
- When the mass erase is refused, the fallback erases every page. It must use the layout read from the bit, so a G4 with DBANK cleared erases 0-127 and not 256 pages.
- The C0 0x453 has no such bit. Its layout comes straight from the table, and an 0x1800-byte image still erases pages 0-2.
- The F4 complement check must compare against the complement actually read, not an assumed value.

The simulator has to grow with this. It needs a --dual-bank option to set the bit, and a way to corrupt the option complement. Its flash needs to take a bank layout, probably through apply_bank_layout after --dual-bank is applied. The table also gains refusable flash-size reads. The parts that may be read this way are the F7, H7, L1, U5 and WB.

The tests I'm adding should pin down several things:
- The exact page ranges: 0-1 for 0x2000 bytes on a G4 with DBANK cleared, and 0-127 in the mass-erase fallback.
- The exact verbose text.
- Status 2, with empty erased-page output, for each refusal.
- The full wording of each refusal. Users will act on these messages, and the wording should not drift unnoticed.